In the long scrolling text views, lines of the sign-up text such as "\u202B- ارسال پیامک" are laid out left-to-right, so the leading "-" ends up on the wrong side. Each paragraph should run in the direction its first strong letter or explicit bidi mark gives. Latin-first lines stay left-to-right, and digit-only or empty lines default to right-to-left. Persian text then reads naturally.

The scrolling text view probably sets one layout direction for the whole text, or leaves Qt to guess it. A paragraph that starts with a neutral dash, or with an explicit right-to-left embedding mark (U+202B) followed by a dash, then lands left-to-right, and the dash drifts to the left edge. I want ScrollingTextView to have a static paragraphDirection(QString) that the view applies to each paragraph. Being static and pure, I can test it without building a widget. It scans for the first explicit embedding/override mark or strong character and returns its direction. When there is none, as in "1403" or an empty string, it falls back to right-to-left, because this app's default text is Persian. That matters more than Qt's own isRightToLeft, which favours left-to-right when nothing strong is present.

The layout code of the view still has to be checked so that the direction is set per block and not once for the document. The test should fix five cases: the embedding mark before a dash, a plain dash before Persian, a Latin-first date, digits only, and empty. Each case carries a name so a failure points to the right input.